When a race day's data files are read, a read error partway through one file leaves the caller's day half-replaced: the race lines read before the error are kept, while the earlier day's entries and horses are gone. A failed load should report the problem and leave the previously shown day untouched. The loader should also be able to read the three files from explicit paths, not only from a fixed work folder. That way a day opened from an archive can be checked before it replaces anything.

Right now LoadKolFiles takes the work directory and a RaceDay by reference. It returns a LoadOutcome with a loaded flag and notices. If a file is missing, it returns early and leaves the day alone. Otherwise it builds a fresh day, and on a read error it keeps the lines read so far in the caller's day and throws. Because the caller's object is the output, any failure after reading starts can only be handled by partly overwriting it. That is the root cause.

I'd rather not patch the error path with careful copying. Instead I'll make the function pure. It returns std::optional<LoadedDay>, carrying the day and its warnings. nullopt means a file is missing, and a throw means a file exists but can't be read to the end. The caller assigns the day only on success, so half a day can never replace a whole one. A DayFiles struct with a DayFiles::In(folder) helper names the three paths, and a directory overload simply forwards to it. The existence check now also asks platform::KindOf, so a path that exists as some odd entry isn't mistaken for a missing file. Size cut-offs from ReadKolFile become a warning next to the line-count notice.

Every caller has to change: the archive-open code and its tests now take the day from the result. The tests should pin down four cases. A missing file gives nullopt. A read error throws and yields no day. A second load replaces the first whole. The limit warnings still appear in order.